The solver treats a marked card that can never again be of use as still in play whenever it is outranked for good: a higher card of its suit stays on top from now to the end. Positions that differ only by such cards are searched separately, and that wastes a lot of the budget. I want those cards counted as gone so the search settles more deals, while every score it reaches stays exactly right.

Right now `settle` returns straight after `markBeaten` under the real rules. Only under the relaxed rules does it take off marked top cards, and only those that `uselessMarked` picks out. `key()` likewise counts only `uselessMarked()` as gone, and only when relaxed. The argument for going further is that within one time between deals the highest top card of a suit never goes down. So a marked card that is outranked now by an unmarked top card, and by every deal still to come, beats nothing that a top card could not beat instead. I plan to precompute, for each number of deals left, the cards that every one of those deals outranks. With none left, that is every card but the aces. Under the real rules I apply the rule only once the stock is out, because before that the column a move takes still matters.

The tests must catch the two easy slips. The first is taking off every marked card once the stock is out, when the rule needs a higher card of its suit actually lying on top. The second is taking off a card that only the next deal outranks, when the rule needs every deal to come to do so. Each test is a small deal whose best score drops by one if the rule is too loose. The "another loss" deal in `looksForAWinPastTheBudget` probably now settles within budget, so I have to swap it for one that still needs the search to run past the budget.